The settings window controller tests carry a separate test, TheWindowUploadsThroughTheGivenCallback, that only clicks the upload button once and counts the upload. It repeats the setup of the test that shows the window and checks its title, size and minimum size. Fold the upload check into that existing test, so the suite stays lean without losing coverage that the window uploads through the callback given to the controller.

The standalone test calls controller.show(), sets settings.uploadMode to customServer, finds the "uploadCurrentImage" button, clicks it, and expects uploads to equal 1. ShowingTwiceBringsTheSameWindowBack already shows the window and holds it as first, checking its windowTitle, size and minimumSize. So I can put the same three steps right after those checks, before first->showMinimized(). At that point the window is fresh and visible, and uploads should still be zero, so the count of 1 keeps its meaning. I attach the message "through the given callback" so a failure still names what was being tested. This fits the wider cleanup in the settings, tray menu and shortcut recorder tests, where duplicated or overly detailed checks are merged or dropped.

I lose the ASSERT_NE on the button. If it goes missing, the test crashes on a null pointer instead of failing cleanly. I accept that because the button's objectName is stable. The upload count must be checked before the window is minimized and shown again, so it isn't muddled by whatever that step does.